The program has no way to look up a model by name. The user has to step through the table to find it. A find window is wanted. It should list the matching models, show the chosen step, and open from the main window by shortcut or context menu. Its layout should be held to the same geometry checks as the other windows.

The layout test EveryControlLiesInsideItsWindow runs over the main and about layouts. For each one it converts the client area and every control row from twips to pixels, then checks that each control lies inside the window. The new find window gets its own form layout in the forms module, next to mainLayout and aboutLayout. That layout uses a list control that nothing has built before. A control placed outside the find window would go unnoticed, because no test covers it. So the test file needs to include the find layout header and add findLayout() to the list it iterates.

Extending the existing loop is better than writing a separate test. It keeps one rule for every window, and any future window only needs to be added to that list. Other properties the find layout needs may be covered by parameterized suites elsewhere in the file, but I still need to check that. The test should pin down that the find window's text box, hit list, status label and both buttons fit inside its client area once converted to pixels.